The resource list parser trusts any integral "length" from the server. A negative or oversized value, or a number that only passes jsoncpp's loose integral check, should not count as valid. The list should be accepted only when "length" is a whole, non-negative count equal to the number of entries in "data".

Today ParseResList checks `list["length"].isIntegral()` and compares `asLargestInt()` against `data.size()` cast to Json::LargestInt. That mostly works. But it depends on jsoncpp's notion of integral, which can differ from other JSON readers in the code base. It also says nothing about the allowed range. Other parsers are moving to a shared range-checked integer helper from jsontext/JsonText.h, so this check should use it too. That way every reply validates numbers the same way.

I read "length" through JsonInt64In with bounds 0 to LLONG_MAX into a long long. That needs <climits> and the new header. If the read fails, or the value differs from `data.size()` cast to long long, I log the same "parseList length != size" error and return as before. The non-object, missing-member and non-array checks stay as they are. Tests should cover these cases: a negative length, a fractional length, a string length, a mismatched count, and a matching count that still fills the map.